When the engine is asked for a move with no game clock set, the search has no deadline at all. It runs until it finishes on its own, which at high levels or on 19x19 can leave the controller waiting minutes for one move. Without a clock, each level should have a sensible time budget, so that a move comes back in bounded time and stronger levels get more time than weaker ones. Cleanup moves should keep their usual treatment, using level 7's budget and no clock. Tests should stay deterministic on slow machines.

Today `echeancecoup` returns 0 when `t.temps < 0`. `tempsecoule` reads `finrecherche == 0` as "never stop", so a move asked for without a clock gets a search with no bound. Under a clock the deadline is three times the per-move time from `tempsparcoup`, capped at a third of the time left. That part works, and I want to keep it. The gap is only the no-clock case.

I could add a separate fixed per-move cap for the no-clock path. It seems cleaner to make the missing clock look like a real one. When `t.temps < 0` I replace `t` with `{tempspartiedefaut(niveaucoup), -1}`, an absolute clock holding a per-level default game time, and let the rest of the existing formula run. The result follows the same shape as clocked play: more time early in the game, less late, and never more than a third of the budget. A new table in the level code holds the times. They rise with the level: 24 s for levels 1 to 5, then up to 72 s at level 10, clamped to 1..10 for levels outside that range. So one move is at most 8 s at level 5 and 24 s at level 10. Under a real clock the level must have no effect, and the tests should confirm that.

This means `echeancecoup` now needs the level. In `prepareentree` the deadline is computed before `initmoteur` and before the cleanup override sets `niveau = 7`, so it would use the wrong level. I read the counter at the start of the entry as `debut`, keeping the deadline measured from the start of the entry. The deadline itself is computed after the cleanup block, so it uses the working level. The expectation is that cleanup runs as level 7 with no clock, so the `tempsrestant` being passed should be `{-1, 0}` even when the caller supplied a clock. I need to confirm how `prepareentree` already treats the clock for cleanup. The cases in the test pin that behaviour down. The comment on `tempsecoule` that says "under a clock" should become general.

The risk is for tests and benchmarks. Every search can now hit a wall-clock deadline, so results would depend on machine speed. The suite needs a pinned high-resolution counter, `fixture::compteurfige`, installed before main. With one fixed reading the deadline never passes. Tests that swap the counter must put this one back instead of `nullptr`. The genmove benchmark pins its own counter the same way, so its signatures stay those of the whole search.

The tests should check the following. Under a clock the deadline is the same for levels 1, 5 and 10. Without a clock it equals the deadline of a clock holding the default time, across sizes and move numbers, and stays within a third of that time. The table is monotone, holds 24 and 72 at levels 5 and 10, and clamps at the ends. Late in a 9x9 game at level 10 the whole 24 s applies. The entry sets `finrecherche` correctly for each case: no clock, absolute time, byo-yomi, and cleanup with or without a clock, all measured against the pinned start.

The passed-deadline test can now be stricter. Exactly one root candidate is tried, and the chosen move is that candidate, not a pass. Its no-clock rerun still searches the whole tree, but only because the counter is pinned, and the comment should say so.